The EQ graph in the editor can move a node that the user is not holding. After a drag ends, a later press that picks no node, anywhere on the window, can still drag the last node and send parameter changes to the host. After a double click resets a node, dragging on with the second press still down pulls the node away from its default again. Each node should move only within the gesture of the press that picked it. Every change the host hears should fall inside a begin/end gesture, so automation and undo stay correct.

The graph probably remembers which node is being dragged across presses. The drag state is likely set on mouse-down and used by mouse-drag, but mouse-up does not clear it. A double click does not clear it either. So a press that hits no node finds the old node still armed, and the drags that follow move it. The same happens when the double-click reset is followed by a drag on the held second press: the drag takes the node off its reset value. The fix I want is that a node is armed only by the press that hits it. Mouse-up ends that arming, and a double click disarms the node once it has reset it. Drag handlers also shouldn't act when nothing is armed. I'd rather fix this at the source than add checks on position inside the drag code, because the bug is about which gesture owns the node, not about where the mouse is.

For the test, each time I first drag the guitarEq800 node from 204,700 down to 204,760 and release. Then I press at one of three places that pick no node, in turn 39,700, then 900,100, then 200,835. From each I drag across the graph. The parameter must keep its value, and a HostLog must record no events at all. For the double click I need a way to send a double click whose second press stays down. The mouse helper has no such thing yet, so I'm adding one to the editing helpers. For guitarEqMid at 240,760 and guitarEqLp at 348,700, I set each parameter to 0.9 normalised, double-press and hold, then drag down and up and release. The node must end at its default, -2.8136 for Mid and 7886 for LP, within 0.01. Every change must sit inside a single gesture. The host should see exactly two gesture begins for that parameter.

The count of two begins also needs a look against how the reset reports its gesture. I also want to check that the other editor tests that press and drag on the graph still pass.